On Windows 10 1607, before the 1703 update, the splash screen is enlarged and blurred by the system. That version supports per-monitor DPI awareness, but only its first form, and the splash code asks only for the newer second form. The splash should fall back to the older awareness so it is drawn sharp in the monitor's own pixels on those systems too. When the splash is shown, the trace should also record which work area and DPI it used.

Today `useMonitorPixels` looks up `SetThreadDpiAwarenessContext` in user32 and calls it with a single context, -4, which is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. The function exists from 1607, but the V2 value only arrives in 1703. On 1607 the call returns null, so we report failure and the system bitmap-stretches the splash. The fix is to try V2 first and then -3, PER_MONITOR_AWARE, returning true on the first call that gives back a non-null previous context. V2 still comes first because it also scales non-client areas and dialogs. V1 is a fine fallback for a borderless splash that we size from the monitor DPI ourselves. On systems without the function at all, the behaviour stays the same: an early return of false. I keep the change thread-scoped, so the process manifest awareness is still untouched, and I update the comment to say 1607 and later.

To make problems easier to diagnose, `showSplash` should trace the work area width, height, left, top and DPI that `cursorMonitor` found, before decoding. Then a log shows whether scaling was picked up. A test, probably a manual one on 1607 and on a later build, should check that the traced DPI matches the monitor's scale and that the splash is crisp. It should also check that a failed V2 call falls through to V1 rather than giving up.